The startup logo (splash) window currently shows the logo bitmap through a plain label widget. It should show the bitmap the way the program's own picture control does: centred in the window and cut to the window's size, so the splash matches the program's other image displays. The window should still be 505 by 335, centred on the primary screen's available area and kept on top.

Today ShowLogoWindow creates a QLabel when splash is on and windows are shown. It fixes the size at 505 by 335, centres the pixmap from UiBitmap(kLogoBitmap), and places the window with UiCentreOnDesktop. The program already has its own picture control, CMyImageCtrl, which draws a bitmap centred in its rectangle and clipped to it. The logo is one more picture control and should use that widget rather than keep a second path through QLabel. I keep the object name "id33333", the SplashScreen and WindowStaysOnTopHint flags, and the show() followed by repaint(). The control loads the bitmap itself through LoadImageResource(kLogoBitmap).

For placement I use QStyle::alignedRect on the primary screen's availableGeometry. That sets the window's size and its centred position in one step. I drop UiCentreOnDesktop here because I am not sure how it interacts with a widget that has no fixed size. primaryScreen() can return null, for example in some headless runs, so in that case I fall back to a 505 by 335 rect at the origin. This also drops the QLabel include and needs QScreen and QStyle. A test should check that the "id33333" window has those flags, is 505 by 335, is centred in the available geometry, and shows the bitmap centred and cut to the window.